The printer settings tool has no way to render its dialog pages to an image from the command line. For docs and visual checks we want to ask for a named page, such as layout or device, to be saved as a PNG. An unknown page name should fail with exit code 2.

Today the tool's tests drive it through a Settings helper that runs it with arguments and writes stderr to a file in Dir(). The existing tests check printed previews and recorded values. Nothing can capture how the "layout" and "device" pages actually look. I want a screenshot option that takes a page name and an output path, grabs that page as a widget image and writes it out. A flag that the tool parses fits this better than a separate helper program, because the tool already builds these pages. The option-parsing code and the page lookup need the new argument. Unknown pages should return 2, which probably matches how other usage errors are reported, though that still needs a look.

The test should remove any old PNG before each run, so a stale file cannot pass. It then asserts exit code 0 and prints stderr.txt if the run fails. It loads the file with QImage and checks the width is over 300 and the height over 200, which shows a readable image of at least that size was written, though not that its contents are a laid-out page. It also checks that "nosuchpage" gives exit code 2.